The capture loop turns the clock into milliseconds on every sample and can only time pauses in whole milliseconds. It also has to poll the line all the time, even when nothing is arriving. I want optional ini keys that let a packet start on a pause given in microseconds (PACKET_START_US) and let the worker wait for line edges instead of polling. A stop must still take effect at once. A quiet line must never start one packet after another.

Today the engine keeps `elapsedMs_` and passes the clock `rate` into `UpdateTiming`, `StepArmed` and `StepReceiving`. So every sample probably divides ticks by the rate before comparing against the sleep, start and stop settings, and those settings cannot go below a millisecond. I will keep `elapsedTicks_` instead and turn each setting into a tick threshold once at start-up, so the step functions lose the `rate` parameter. The start-up conversion must keep the current semantics. "Lasted more than N ms", as truncated whole milliseconds, means from (N+1) ms on, so I round up. Microsecond amounts also round up to the first tick that reaches them. Where amount times rate would overflow, the threshold saturates at the 64-bit maximum rather than wrapping.

Once a start can be microseconds short, a silent line would satisfy it again immediately after each packet ends. So a start-allowed flag must require that the level began after the last packet's end. The opt-in keys are read before the port opens, so the line knows to prepare edge waiting. They are checked alongside the capture block, so errors in both get logged. A stop interrupts the wait, and each wait is bounded to 100 ms so that a missed edge costs little. The packet start and end report lines also need to count a microsecond pause in slots exactly. Tests with the simulated line should pin down several things: the tick thresholds at their boundaries, saturation, that a quiet line starts no further packets, that the edge-wait path wakes far less often than polling, and that a stop during a wait ends the run promptly.